When text is typeset in ranges side by side with quote fixing on, and a range began from the wrong double-quote state, the mend flips only the range's start and end states. The state noted partway through a range is left stale. Every state a range records should agree with its mended text, so that later checks compare correct states.

Today pairDoubleQuotesTheOtherWay does two jobs. It swaps every handed-out double quote in the text to the other quote of its pair, and it flips nextDouble in the two QuoteStates passed as start and end. That works while a range carries only those two states. Ranges are about to keep checkpoints, though: the state after every kCheckpointLines lines, kept so that a range arranged from the wrong state can be redone only as far as needed. When mendDoubleQuotes swaps a range's text, each of those checkpoint states needs the same flip. Otherwise sameState would compare a checkpoint against a state that no longer matches the mended output.

Widening the signature to take a list of states would tie the text routine to the range bookkeeping. I would rather cut it in two. The byte swap stays in pairDoubleQuotesTheOtherWay, and a separate takeOtherDoubleQuote flips a single state. The caller then applies it to start, end and each checkpoint. The header comment has to drop the part about start and end. Any other callers of the old signature still need a look. A test should check that side-by-side output matches a one-pass run when ranges begin from the wrong quote state.